When a tutorial's link opens its sample layout, the tutorial pane closes along with the other help panes, so the reader loses the steps they were meant to follow next. The tutorial should stay open, docked so that it and the preview can both be seen at once rather than sitting in the same tab group. The journey test should then walk through the tutorial's steps ("1. Open the sample", "2. Look at the dots", "3. Play it") beside the sample, pressing Play on the third, and take a screenshot at each step. That lets us see the experience actually works in a real window.

Today the journey's openSampleFromTutorial clicks the tutorial's link, waits for an untitled copy of the sample to open and for two picture views to appear, and stops there. On the frame side, MainFrame::onLayoutOpened calls closeHelpPanes, so any help, tutorial or FAQ pane vanishes the moment a layout opens. For a tutorial whose whole point is "open the sample, then do these steps", that is backwards: the link that starts the tutorial removes it.

The cause is the blanket close in onLayoutOpened. I'll drop closeHelpPanes entirely and close only the steps pane there (StepsPaneId), leaving help panes alone. Keeping the tutorial open is not enough, though. If it ends up tabified with the preview, only one is visible at a time. In a small window it can also be squeezed by a timeline spanning the full width. So the frame needs to dock help panes after the preview with room shared evenly (placeHelpPanesAfter). It also needs to give the side column the full height while a help pane is docked there (fitCornersToHelpPanes), and to remember which help pane's tab was last in front. Those live in the frame and need their own care. Here I only pin the outcome.

In the driver, I'll split the end of openSampleFromTutorial into a new readTutorialBesideTheSample that takes the HelpView. It checks that the tutorial pane still exists and holds that same widget, and that the view is visible. It checks that the preview pane exists and is visible. Then it checks that the preview has no tabified siblings and that its geometry does not intersect the tutorial pane's. Checking both tabification and overlap guards against the two ways the panes could fail to be seen together. The pane ids come from the window rules header, which I include here, along with QDockWidget and QScrollBar.

For the steps, I find each heading in the browser's document by its exact text and fail with the missing heading named. That way a reworded tutorial breaks the test loudly rather than screenshotting the wrong place. I scroll so the heading sits near the top of the viewport, using the cursor rect relative to the current scroll value. At step three I need a preview viewer. I reset it to frame 0, send ID_PREVIEW_PLAY, and fail if the command is disabled. Then I wait up to 5000 ms for the frame to pass 10, so the screenshot shows playback under way. I don't treat a timeout there as failure, since the shot is still useful. After a short settle, each step is shot as tutorial_step_N. At the end I send ID_PREVIEW_STOP so later journeys don't inherit a playing preview.

What this pins down is that a layout opened from a tutorial keeps the tutorial pane, with its own view inside, and that the tutorial and preview stay simultaneously visible and untabbed. It also pins that the tutorial's three headings exist and that Play is enabled in the sample. The screenshots let a person judge readability in a small window, which geometry checks alone can't.